The window tests repeat a long list of single Qt includes, in the shared test helpers and again in each test file, and the helpers keep a settings reader that nothing calls. I want the shared test support to bring in everything the tests need, with no dead helpers left.

Today the shared test header pulls in about twenty separate Qt headers, from QAccessible to QWidget. Even so, the test files that include it add their own, such as QAbstractButton, QRegularExpression, QStyle, QVBoxLayout, QImageReader, QScrollBar and QWheelEvent. Each new test means another include to chase. I would rather include the QtTest and QtWidgets module headers once in the shared header. QtWidgets brings in QtGui and QtCore, so everything on both lists is covered, and the test files can drop their local includes. The cost is heavier parsing per test file. I accept that for test code, and it beats keeping a hand-made list that is never complete.

The storedSetting helper probably has no caller left, since the position tests read through readStoredTwips. I still need to grep before removing it, and keep storeSetting and clearSettings. To check, every test file should build with only the shared header and run unchanged.